The simulated camera always carries out a delayed command as soon as it arrives, even though real cameras may act only when their late answer goes out. A case like "lcb 1" then switches the line rate too early. We want a fault switch that reproduces the act-on-answer behaviour, so host code can be tested against it.

Today Link::hostWrite turns each Output from the camera into a Scheduled entry made of bytes, a due time and an endless flag. takeDue sends the bytes once the due time has passed. The camera's handleLine has already dispatched the command by then, so its side effects, such as a baud change, happen on receipt. Only the answer is late. To model a camera that acts when the answer goes out, the Output can carry the pending Command instead of bytes. The Scheduled entry keeps it, and when the entry reaches the front of the queue and is due, takeDue asks the camera to act on it through actDeferred. It then swaps in the bytes and endless flag that come back.

I am putting this hook in takeDue and not in a separate timer. takeDue is already where the due time is checked, so the command runs in the same order as the answers around it. Any input that arrives before then is still heard at the old rate. The deferred entry is reset once it has run, because maxBytes can cut the bytes across several calls and the command must not run twice. A silent answer returns an empty Output, which leaves an empty entry. I still need to check that an empty, non-endless entry gets popped without sending anything. In the byte-gap split, output.deferred is moved only into the last entry, but the earlier single-byte entries take their bytes from output.bytes, which is empty for a deferred Output. I need to check whether that loop can even run for one. A test should send a delayed "lcb 1" with actOnAnswer on, then check that input in the meantime is heard at the old rate and that the rate changes only when the answer is sent.